Generation::run has become long and hard to follow. Besides setting up and running generation, it holds the whole pre-generation lint step (the configuration's findings plus any extra lint, the report lines and the "nothing generated" message) and the check that every source the file list names under the IP root exists. I want run to read as a sequence of steps, with each of these checks kept as its own self-contained piece. Exit codes, messages, their order and the --strict behaviour must stay exactly as they are today.

Today Generation::run does everything inline. It builds the ZarnArg and loads the cores. When inputs.lint is set, it lints the configuration file, appends moreLint's findings, and fails with moreLintError if that is set. If LintReport::fails says so, it prints the report lines and one of two "nothing generated" messages, depending on inputs.offersNoLint, and returns Console::Finding. After ZarnPrepare runs, it walks run.fileList() and counts files that are neither under arg.outputDir nor present on disk. It reports each as an error or a warning depending on inputs.strict, and under --strict it returns Console::Finding with the missing count. Both blocks are self-contained: they read a few inputs and yield either success or an exit code. So they can move out without touching what run does between them.

I'll put two free functions in an anonymous namespace in this file, one for the lint step and one for the IP root check, rather than adding private members to Generation. Neither needs state beyond what it is given. Keeping them out of the class keeps them out of the header, and their comments can carry the explanations that currently sit inside run. Each returns an int that is Console::Success or the code to return. run keeps a single exitCode local, assigns it from each call, and returns it when it isn't Success. That matches how the code already treats Console's codes. The same extraction is happening in neighbouring code (the command-file refusal and list printing in runGenerate, and the mark reading), so this keeps the style consistent.

The subtle part is moreLintError. The current code checks it right after calling moreLint, so moreLint presumably reports an error by writing into that string, probably through a capture. The helper must therefore see the same object rather than a copy taken before the call. Passing it by const reference gives that: the helper reads the variable run owns after moreLint has had its chance to set it. If I passed it by value, the check would always see the string as it was before the call, and a moreLint failure would slip through. I'll keep the original ordering exactly: lint, then moreLint, then the error check, then fails().

For the IP root check I pass the file list, the output directory and the inputs. The outputDir + '/' prefix test must stay as it is, so that a sibling directory whose name merely starts with the output directory's name isn't mistaken for it. The "error"/"warning" label still follows inputs.strict. Without --strict, missing files only produce warnings and the function returns Success, so generation continues as before. The early returns around the two calls (no cores, failed files) stay where they are.

Nothing else in this file should need to change. The lint helper takes the cores list, the arg and the MoreLint callback type from Generation, so those types must stay reachable from file scope. Generation::MoreLint and Generation::Inputs are qualified names, so that works.

For tests, the behaviour should be pinned rather than the structure. A configuration with a lint error must still print the report lines and the right "nothing generated" line for both offersNoLint values, and exit with Finding. A moreLint that sets its error must still make the run fail with that message. An IP root missing a source must warn and continue without --strict, and exit with Finding and the count message with it. Files under the output directory must never be reported. Existing tests covering these paths should pass unchanged.